When two instances of the program write the same settings file at once, one can silently lose the other's changes. Each write re-reads the file and replaces it whole, so a write in between is dropped. Concurrent writers, each touching its own keys or sections, should never lose each other's changes.

Today WritePrivateProfileStringA and UpdatePrivateProfile each read the whole file afresh (readProfileFile, ReadPrivateProfile), change it in memory, then replace it by rename. Every single write is atomic on disk. But nothing stops another process from renaming its own version in between our read and our rename, and then our rename discards what it wrote. The fix is to hold a cross-process lock from the read until the rename. I take it on the file's folder through common/folder_lock.h, which the header comment will mention. I scope it with a const FolderLock at the top of both writers, after the cheap name and value checks in WritePrivateProfileStringA.

If the lock cannot be had, because it is held too long or fails, the write reports the lock's status message through fail() or returns the status. It does not hang. A test should fork two processes that each keep 100 set-ups and 100 keys into one file as fast as they can, then check that nothing is missing. One BeltStore test also moves to accented names.